The lock-file code for database sessions and work marks handles raw file descriptors by hand. It opens without following links, takes and probes open-file-description locks, compares device and inode, chmods and chowns new files, and closes the descriptor on every exit path. The run-file and working-folder code repeat the same pattern in their own copies, and `Session::machines` duplicates `heldMachines`. I want one shared, owned abstraction for a held file that all of these use. Behaviour must not change, so a fix or rule about these files lives in one place instead of drifting between copies.

Today this file carries its own `lockRange` (a non-waiting `F_OFD_SETLK`) and `rangeHeld` (an `F_OFD_GETLK` probe for a conflicting write lock that returns a caller-chosen `unknown` when the probe fails). It also has `kOpenFlags`, `sameFile` on device and inode, and `createBeside`, which creates exclusively with the database's mode bits, forces them with `fchmod`, and `fchown`s to the database's group when that differs from the effective group. `Session` and `WorkMark` store a bare `fd_`, and each refusal or retry in the `Session` constructor that has the file open repeats `::close(fd_); fd_ = -1;`. `Session::machines` is a near-copy of `heldMachines` that also counts the session's own slot. The run-file and work-folder code keep their own versions of `sameFile`, the open flags and the lock helpers.

The real problem is that each place re-derives the same rules. I will put them behind one owning type with a few operations: open and create, where create takes a mode and an optional group; facts about the open file, meaning size, whether it is regular, mode, group, link count and identity; lock and unlock of a byte range; a conflict probe with an "unknown" fallback; a check that the open file is still the one at its name; and removal of the name only while it is. Ownership makes the `WorkMark` and `WorkFolder` destructors default, and every early `close` becomes one call. Errors travel on the object (`error()`) instead of `errno`. That matters here because the old code sometimes read `errno` after other calls had run. I considered keeping free functions on an int descriptor in a shared header. That would remove the duplication but keep the manual closing and the `errno` fragility, so I prefer the owning type.

Here, ranges become named values: the gate byte, all slots, and `slotRange(i)`. `heldMachines` gains a `mine` parameter so `machines()` can reuse it. `pread` and `pwrite` still go through `handle()`, which keeps the slot format untouched.

Edge cases need care. In the constructor, ENOENT must still mean retry, ELOOP must still refuse, and a non-regular thing at the path still needs an `lstat` check. The probe-then-refuse path must still reject the database itself and anything that does not look like a lock file. `release()` used to unlink only when the path was a regular file that was the same file it held. The removal primitive has to keep exactly that guard, and I need to check it does.

In `WorkMark`, when the database cannot be stat'ed, the old code fell back to mode 0660 with a zeroed group, which would attempt a chown to group 0. I will create with 0660 and give no group. `WorkMark::hold(false)` now clears `held_` without checking whether the unlock call reported success; I accept this.

The other users move at the same time: the run file and the working folder's `.lock` file. Each needs its own check that its semantics survive. In particular, the run file uses waiting locks and the working folder takes the whole file, so the shared type probably needs a whole-file hold and a wait option.

Tests should pin down the following:
- `machines()` includes the session's own name, and `othersPresent()` excludes it.
- `isDatabaseInUse` is true only while a session holds the gate.
- The last session out removes the lock file, but not one replaced at the path.
- A symlink or database-looking file at the lock path is refused.
- An exclusive open fails with the other workstation's name.
- A created lock file carries the database's mode bits.
- `WorkMark::othersHold` reports true when the probe cannot be made.